Tests that wait for something to happen each poll in their own way, with their own deadlines. Waiting for a file that a detached program writes is one of these and gives up after five seconds. That is tight on a loaded machine. Waits across the test helpers should behave the same way, and the file wait should allow more time.

The launchables header declares waitForFile with a five-second default and defines it elsewhere as a separate polling loop. The rest of the suite is moving to one WaitUntil helper from support/Wait.h. The Shell lock test, the Nginx startup loop and the PumpUntil calls in the timer and window tests all get replaced by it. Keeping a private loop here would leave one wait that may not pump events or time out the way the others do. So I make waitForFile an inline wrapper: WaitUntil on std::filesystem::exists(path), with the limit passed through. I raise the default to ten seconds, because a detached program can be slow to start.

The out-of-line definition of waitForFile in its source file has to go, or the inline version will clash with it. Callers keep the same signature. The only difference they see is the longer default.